The code that reads user choices for scripts refers to controls through raw name strings such as "ListBox2". It also has its own copy of the role-to-label capitalisation. A mistyped name only shows up at run time. Control names should come from one shared, named source, the role label should come from the model code, and skill-combo marking should accept ranges as well as brace lists.

Today Label falls back to copying c.role and uppercasing its first character with std::toupper, which is why this file includes <cctype>. The same capitalisation is now moving to a RoleLabel helper in the model code next to EqualsNoCase, so I call that instead and drop the include. That keeps one definition of how a captionless control is named. ColourStatement looks up the list by the literal "ListBox2". I switch it to the named constant controls::lists::ColourStatements from data/controls.h, the same header the other script-writing code now uses for its panels, swatches and LEDs. The lookup itself is unchanged.

MarkSkills takes a std::initializer_list, which rules out callers holding a stored array of combo names. I make the out-of-line definition take std::span<const std::string_view>. The header keeps an inline initializer_list overload that forwards to it, so existing brace-list calls still compile. The loop body is unchanged: ids outside 1 to kLastSkillId are still skipped. A test should check three things: Label for an empty or blank caption still returns the role with its first letter capitalised; ColourStatement returns the same item as before; MarkSkills marks the same ids whether it gets a brace list or a span.